Error messages for failed file operations come from several private helpers spread across the engine, JSON, files and version code. Some use strerror, some use generic_category, and the descriptor wrapper is duplicated as well. I want one shared place for "operation path: reason" errors and the fd wrapper, so every module reports OS failures the same way and the copies can go.

In this engine file, SystemError formats with Errorf using std::strerror. The file also relies on process::Fd from common/process/fd.h to open the raw file with O_NONBLOCK. Elsewhere the JSON code has its own SystemError built on generic_category, plus its own FileDescriptor class, and the files module has its own os_error header and tree removal. I am moving these into a common os area that provides a path error, an Fd and write helpers. Here I switch the include to common/os/fd.h and use os::Fd. SystemError becomes a thin forward to os::NewPathError, which keeps the existing callers in this file unchanged.

I keep the local SystemError name rather than renaming every call site. That keeps the edit small, and ReadAt and the log messages stay as they are. The message text probably stays "what path: reason", but the exact wording of the reason may shift slightly between strerror and the shared helper. Any test that compares error strings needs a look. A test should check that opening a missing path yields an error naming "open", the path and the errno text. It should also check that a FIFO still opens without blocking.